The mixed-fleet integration test does not cover several things the application now promises. PJLink search answers should list projectors as soon as each one arrives, as the window's notifier handles them, without waiting for a second discovery cycle. The HTTP status polling must never reach a PJLink row. Frequent discovery cycles must not age PJLink rows, which have their own 15-second poll rhythm. A PJLink row should drop out of the listing only after three of its own polls fail. Without these checks, a regression could list projectors late, poll them over the wrong protocol, or drop them while they are still reachable.

Today the fixture drains search answers in bulk with HandleWaiting after each short discovery wait. That is not how the window works: its notifier takes one answer each time the search socket turns readable. I want the fixture's wait loop to call HandleOne repeatedly and count each answer. Then the "five rows and at least two answers" condition shows that the rows appear from answers taken singly, within the same wait and without a later discovery cycle.

To check that HTTP polling stays off PJLink rows, I will attach a pass observer to the StatusPoller in SetUp. It keeps the largest snapshot size seen in an atomic, because the observer runs on the poller's thread while the test reads the value. A maximum is better than a last value, because a single pass that briefly took in PJLink rows would still show. At the end of the existing scenario I expect that maximum to be exactly 2. Reading it there means every pass up to that point is counted.

For aging, I run four AutoDiscoveryCycle calls back to back, far quicker than the 15-second PJLink rhythm. The PJLink row should still hold kFreshnessOnAnswer. The native row should fall below kListedFreshness, which shows the cycles do age the rows discovery is responsible for. Then I stop the PJLink simulator and step the test clock by 15000 ms three times. After each step I wait until the row's freshness is at most kFreshnessOnAnswer minus the number of failed polls so far, and I stream the count into the failure message so a miss says which step stalled. After three failures the row must be below the listed freshness.

That stepping depends on the Monitor noticing clock jumps promptly. Its Look now returns the time until the next projector falls due, capped by options_.look, and Run waits that long. A clock advance is therefore seen within one look interval. The test assertions stay within the existing WaitUntil helper's bounds, and TearDown still stops the poller as before.